Picking an alarm panel with hundreds of zones is slow: the control-point tables build every row's widgets at once, even rows far out of view. Rows should show quickly, their widgets arriving as they scroll into view. Check marks and batch commands must still cover every row.

Today CtrlPointTable::Rebuild empties the table and calls fnAdd for each kept record, in list order, to fill the whole row. The door, zone and partition forms pass lambdas that capture the device by reference and hand it to their own Add*Row. With 512 zones every row's check box, state and buttons are built and polished on the pick, though few rows are visible. I want Rebuild to put in the names and an unchecked mark at once and defer fnAdd until a row first comes into view, or run it at once while the table is not on screen. A deferred fnAdd runs after ShowDoors or ShowZones has returned, so a by-reference capture of the device would dangle. That is why Rebuild takes the device, keeps a copy of it, and passes it into fnAdd.

Every caller here, AccessCtrlChnForm::ShowDoors and the two alarm-host forms, moves to the new signature. Its lambdas take the device as an argument and capture only this. Edge cases need care. The header toggle and CheckedIds must work on rows that have no widgets yet, and a check set then must show once the row is dressed. A new reading starts with every row unchecked, rows kept from the last reading included, and a scrolled-to row must show its own zone's new data. The test builds 200 zones and checks that the last row has no widget at first. It then checks the header toggles with lazy rows, the bypass button text after scrolling, and the reset after a rename. The benchmark also reports the cost of scrolling through.